When the editor crashes or is killed, unsaved edits to open maps are lost. The editor should keep recovery copies of the maps while they are open. On the next start it should offer to reopen them as unsaved maps under their original file, so nothing overwrites the original until the user saves. This way a crash does not cost the user their work.

Right now DocumentManager can only create a new document or open one from a path. OpenDocument reads the file and records it under that same path. Remove simply erases the owned document, and nothing outside learns that it is about to go. For recovery I need a second way in, RecoverDocument(copyPath, originalPath). It reads the copy but then sets the path name to the original. If there was no original, it gives the document a fresh untitled name from untitledCount_. It also marks the document modified, so the first save goes to the real file or asks for one. A failed read reports under the original path when there is one, and returns null so the caller keeps the copy. I don't reuse OpenDocument, because that would adopt the copy's own path, and saving would then quietly write into the recovery area.

The periodic copy writer has to drop its copy before a document dies. So Remove emits a new documentClosing signal before erasing the document, while the pointer is still valid. The header, the prompt texts and the app start-up change along with this. Tests should check that a recovered map carries the original path, is modified, and that an untitled recovery gets a new name. They should also check that documentClosing fires exactly once per removal.